The fuzz harness keeps its own copy of exact rational arithmetic: its own 128-bit type, a reduced-fraction struct, a conversion from Bunsuu64 records, and text formatting. The test reference already has an equivalent copy. The two can drift apart. The harness should use the tests' reference representation of exact values, so there is a single definition of the exact value of a record.

Today the fuzz header declares Int128, an Exact struct with num and den, exactOf for Bunsuu64, int128Text and exactText. The test harness separately has ratOf, which does the same reduction: combine integer, numerator and denominator by sign, divide by the gcd, and force den to 1 for zero. In this file, a small exactOfRef helper copies each test::Rat the reference returns into an Exact field by field before comparing. That helper exists only because the two types are distinct.

I plan to move ratOf into the reference-value header, which then needs core/bunsuu64.h. The fuzz header can then make Int128 and Exact aliases of test::I128 and test::Rat and forward exactOf and exactText to ratOf and toString. With that, exactOfRef goes away: ref.value and the parsed shown value compare directly against exact. This relies on Rat having a usable operator==, which still needs a check. The debug output also changes, because exactText now uses toString, and its format should be looked at. Any fuzz run with answers should give the same verdicts as before, and zero should compare as 0/1 on both sides.